The font golden-picture test reads and writes its goldens in a folder beside its source file, located through __FILE__. It also honours TORVANE_UPDATE_GOLDEN=1 everywhere, CI included, so a CI job could quietly rewrite the goldens and pass against whatever it drew. I want this test to find its goldens in the same configured place the other picture tests use. I also want it to refuse an update request under CI with a clear failure, so a CI run can never bless a new picture.

Today ExpectGolden builds its paths from kGoldenDir, which is std::filesystem::path(__FILE__).parent_path() / "golden". It reads the environment variable itself with getenv and strcmp against "1". When that matches, it writes the golden, removes any stale _actual.png and returns. The __FILE__ path depends on how the compiler records source paths, and the other picture tests are all moving to TORVANE_GOLDEN_DIR. So I set kGoldenDir from that macro too, which probably comes from the build, and keep every test on one golden folder.

For the update switch I don't want a second copy of the CI rule in this file. The shared support header tests/support/golden.h is already included by the flight test, and I use its testci::UpdateGoldens(&refusal) instead. If it says yes, the write-and-return path stays as it is. If it says no but fills refusal, meaning an update was asked for under CI, I fail with ASSERT_TRUE(refusal.empty()) and print the reason. That is better than carrying on to a comparison, because the comparison would hide that the request was ignored. A plain run leaves refusal empty and compares as before. The header comment gets "(not under CI)". A test should pin three cases: the update variable set under CI fails with the message, the variable set outside CI rewrites the golden, and with no variable set a mismatch still writes <name>_actual.png.